The end-to-end events tests sign in and out by poking the window's internals. They set authCode and assign SKEVconnected from SKEVlogin() directly. Other test files already go through shared fixture helpers. These tests should sign in and out the same way, so the login sequence is defined in one place and the tests stay consistent as it changes.

Right now signIn() builds the window with f.make(), writes g_standin->authCodeA() into w->authCode, and stores the result of SKEVlogin() in SKEVconnected. aboutReportsUpdate() later signs out the same way: it calls SKEVlogin() again and relies on it toggling the connection off. So this test knows how login works inside the window, including that a second call logs out. The About and Calendar tests have already moved to fixture calls such as f.signInAndClear(), and this file is the one still doing it by hand.

I'll have signIn() call f.make() and then f.signInWithCode(g_standin->authCodeA()), checking w()->SKEVconnected through the accessor. The sign-out step becomes f.signOut(). Both helpers need to exist in the window fixture, or be added there. I'm not using signInAndClear(), because this test signs in with a specific code. The existing checks stay: SKEVconnected is true after signing in and false after signing out, and with the user signed out the About window's update label is still empty.